In the simulator, BLE connections are perfectly reliable. When a node is powered off or restarted, its peers keep their proxy links as if nothing happened, and nobody ever sees a supervision timeout. Scenarios need to see links to a dead or rebooted node drop with a connection-timeout reason, and connections to switched-off nodes fail. Tests also need to drive a proxy node's Node Identity advertising, and to have a proxy client find and connect to a node by its unicast address.

Today power_off stops the node and turns its receiver off by calling medium_.scan with false, and nothing else. The medium keeps its connections alive, and the far end keeps exchanging data with a node that no longer runs. power_on just calls start_node. power_cycle calls api.reboot directly, so a restarted node inherits connections it has no memory of. The medium now models supervision: a silent connection has a deadline, and it ends with 0x08 at each end that is still up. It also refuses connects to nodes in off_. So the runner has to tell it about power. In power_off I call set_powered(node, false, now_) after the scan. In power_on I call set_powered true before start_node, so connects to the node aren't rejected. For a power cycle the node stays powered, but its link state is gone, so I call node_down before reboot rather than toggling power. A reboot that fails (leaked < 0) only marks the node not started, so set_powered false isn't called there; whether that matters still needs a look.

Separately, the node ABI gains proxy_identity and proxy_find as optional entries. I wrap them in the style of the existing call helper, but by hand, because they take arguments. Each returns -1 when the node can't be synced or the pointer is null, then calls update_due. Tests should check three things. A peer's proxy link drops with disc_cause 0x08 after the timeout when the other end is powered off. A connect to an off node fails at once. proxy_find connects to the node advertising identity, and identity_matched counts it.